Polling a device with many measures should pack up to a configurable number of variables into each SNMP GetRequest, set by SnmpRequestVariables, instead of one per request. The existing late-answer test must keep checking that an answer matched by OID still updates its measure once batching is in place.

The test ALateAnswerIsPublishedByTheNextPoll gives the fake agent two OIDs, delays answers by 400ms and marks only test_oid(2) as late. That only works if the two measures travel in separate requests, so one answer can arrive on time and the other after the next poll is sent. Once the engine groups variables into GetRequests of up to request_variables (50 by default), both OIDs would probably share one request and be answered together, and the test would no longer exercise a late answer for a single measure.

The fixture now has a request_variables member that make_engine() copies into EngineOptions, defaulting to 50 like the engine. I set it to 1 in this test before make_engine() so each measure gets its own request, and I note why in the comment. The other tests keep the default, which tests the batched path. The test still checks the same thing: the late answer updates measure 102 and is published by the poll after the next one.